When a window needs the protection key while another window of the same user is still creating it, the window blocks on the key file's lock until it is released or the wait runs out. During that time its event loop stops, so the window freezes. The window should keep running while it waits for the other window to finish. Writes made meanwhile must still land in the order they were made, protected entries must still be sealed on disk, and nothing may be logged as an error.

Today KeyFile::loadOrCreate reads an existing key file without taking the lock. When the file is missing, it creates the folder and then calls tryLock(lockTimeoutMs_) on the ".lock" file next to the key. That call blocks the thread. If another window holds the lock while it creates the key, this window's event loop does not turn until that wait ends. The shared store has the same problem with its own lock. I want both to wait on the event loop instead.

So loadOrCreate becomes a coroutine that co_awaits base::lockWithin(lock, lockTimeoutMs_). Both the awaiting path and a synchronous one share a single locked tail, loadOrCreateLocked, which checks again whether the file exists before it creates the key. Some callers probably cannot await, so I keep a synchronous loadOrCreateNow that only tries the lock once, with tryLock(0). I would rather not shorten the blocking timeout: a short timeout would turn a slow but healthy creation in another window into a failure. Every caller of loadOrCreate in the codec and storage path now has to co_await it, and that still needs a look. A plain write queued after a sealed one must not overtake it while the sealed one waits for the key.

The test starts a window and takes the key's lock with its own QLockFile. A single-shot timer releases the lock after 100 ms, and a 10 ms ticking timer counts turns of the event loop. The test then sets login_entity followed by lang and runs lang first. At that point login_entity must already be on disk with the sealed prefix. After that, ticks must be at least one, lang must be "en", there must be no error logs, and no secret may appear in the logs. Finally, a second window must read login_entity back.